The real-time card measurements for capture and playback each build their own ring of 100 ms records and their own copy of the 16-bit stereo 44100 Hz format by hand. They also clear the done flag on a header before giving it back to the device, which is the device's job. Playback always writes a full ring up front, even when the run needs fewer records than that. I want both measurements to share one ring and the common test format, hand records back without touching their flags, and write exactly as many records as the run measures.

Today MeasureCapture and MeasurePlayback each do the same setup. They take a format from RecorderFormat, which fills in a WAVEFORMATEX for PCM, 2 channels, 44100 Hz and 16 bits. They allocate kRing buffers of kRecordBytes and point a WAVEHDR at each one. Capture prepares and adds all eight. Then, as each record arrives, it clears WHDR_DONE on the oldest header and adds it again. Playback writes through a small lambda that clears WHDR_DONE, calls waveOutWrite and counts the write. It writes all kRing headers first, then waits on arrivals before each later write.

I plan to move the duplicated parts into one small struct in the anonymous namespace. It owns the format, the buffers and the headers, and an index operator takes a running count modulo kRing. The running counters in both loops (handed in capture, written in playback) can then name their header directly, without the caller doing the arithmetic. For the format I use the shared PcmFormat(44100, 16, 2) from the platform wave test support header instead of keeping a private copy. Other tests already lean on shared helpers in the same way; the Output helper is going to nvtest, for example. That makes RecorderFormat redundant, so it goes. Because the counters are std::size_t, kRing becomes std::size_t too, so that comparisons such as handed < records + kRing and written >= kRing stay unsigned on both sides.

I stop clearing WHDR_DONE in the test. Giving a record back to the device through waveInAddBuffer or waveOutWrite is the device's business. If the device code expects to reset the flag itself, the test doing it first hides whether it really does. The test also writes dwFlags plainly, while the device side reads that word through std::atomic_ref in IsDone. I still need to look at the wave device to confirm that adding and writing clear WHDR_DONE. If they do not, these loops would spin on stale flags and that is a real bug to fix there, not here.

For playback I fold the priming into the main loop. Every header is prepared first. Then the loop writes record written, waiting for record written - kRing + 1 to come back only once written >= kRing. That guard matters, because written is unsigned and written - kRing would wrap for the first kRing writes. It also changes behaviour for short runs. records is Seconds * 10 + 1, so any run under about 0.7 s needs fewer than kRing records. The old code still wrote all eight, more records than arrivals.times was sized for, and relied on the callback to cope with the extras. Now exactly records are written, and the final WaitFor(arrivals, records, Seconds) waits on what was actually sent.

Capture keeps its shape. The initial loop prepares and adds every header in the ring, and the steady-state loop adds ring[handed] after the record at handed - kRing arrives. Since handed % kRing equals (handed - kRing) % kRing, it picks the same header as before. Teardown still resets, unprepares every header and closes, now iterating the struct's headers.

To check the result I want the existing realtime measurements to report the same arrival spacing as before for long runs. I also want a short playback run (a fraction of a second) to write exactly records headers and finish without stalling in WaitFor. Capture and playback should both keep cycling the ring past the first kRing records with no test-side flag clearing, which shows that the device resets WHDR_DONE on its own.